The hosts file belongs to the user and to other programs, and it can be in any state when an entry is removed: odd line ends, NUL bytes, legacy code page, a UTF-8 BOM, huge size, held open by another process, or saved as UTF-16. Today a UTF-16 file is read as if it held no entries, so a removal can quietly find nothing and cannot say why. What is wanted: for every such form, removal either takes out exactly that one entry and leaves every other byte alone, or changes nothing and reports failure. A file that cannot be read whole is never rewritten.

Right now readHost reads the whole hosts file with base::ReadWhole, strips any byte-order mark that base::ByteOrderMarkLength recognises, and splits the rest into raw lines with their own endings. On failure it logs and keeps a partial list, and the header says a later rewrite from a partial list is refused. That guard covers a file that cannot be opened or read. It does not cover a file that reads without error but is really UTF-16. Every character there is followed or preceded by a NUL, so no line parses as an entry. The read then counts as complete, and HostsReadError stays empty.

The result for a removal is that DeleteHostsEntry never sees the entry it was asked to take out. Whether it then reports failure or writes the file back from what it parsed probably depends on the rewrite path, and I still need to look at that. Either way the user gets no reason. The fix I want is at the read. If the content starts with FF FE or FE FF, readHost raises base::errPathFileAccessError with a message saying the file is saved as UTF-16, is not read, and is not changed. That makes the read incomplete, so the existing refusal to rewrite from a partial read applies with no new branch in the removal code. HostsReadError then carries the reason. I prefer this to teaching the parser UTF-16. Decoding and re-encoding would risk changing bytes the user never asked us to touch, and refusing is the outcome the task allows.

I also want the readHost declaration comment to name UTF-16 as one of the failure cases, so callers know a file in that form gives an incomplete read.

Most of the work is a table-driven test that covers the other forms and pins the contract: either the entry goes and everything else is byte-identical, or nothing changes and the call returns false. The forms I want are these:
- a line that is not an entry, and stray tabs;
- a tail cut inside its last line, with no line end;
- lone CR and lone LF endings next to each other, where a naive CRLF split could merge lines or change an ending;
- NUL bytes inside a line;
- legacy code-page bytes, and a UTF-8 BOM that must survive at the front;
- a file of about 48 MB, built from many generated entries on both sides of the bad line, so a size cap or truncation would show.

Each case builds the file as a "before" part, the bad line, and a "tail", so the expected result is simply before plus tail, or the original when refused.

For the held-open cases I use testing_support::StepKeeps with each sharing mode. Removal should succeed only when the other holder shares both read and delete, alone or with write. Sharing nothing, read alone, write alone, delete alone, or read and write together should make the removal fail and leave the file as it was. I believe the rewrite needs to read the file and then replace it, which would explain why delete sharing matters. I should confirm that against the write path before I trust the table.

Finally, the test writes a UTF-16 file with a BOM, holding the header and the bad line. It checks that DeleteHostsEntry returns false, that the file bytes are unchanged, and that a fresh readHost leaves HostsReadError non-empty. That last check pins the reason the user sees, not just the absence of damage.